The popup code gets its host hooks, such as the one that brings a menu item into view, from a popup-specific hooks header. Those callbacks are a window-host concern that other window code needs too. They should come from one shared window-level hooks facility, so there is a single place to register them.

Right now this menu file includes "xaml/popup/hooks.h", and `bring_into_view` calls the unqualified `hooks().bring_into_view` if it is set. That callback lets the host scroll an element into view. It is a window-level service, not a popup one. Keeping it under popup means either window code reaches into popup or the hook table gets duplicated. I'm moving the hook table to "xaml/window/hooks.h" under a `host` namespace, and this file will call `host::hooks()`. The null check that skips the call when no host registered a callback stays as it is.

Other files that include the popup hooks header, or call the unqualified `hooks()`, probably need the same edit. The code that registers the callbacks also has to target the new location, and the old header should go away so nothing keeps both. A test should check two things: a registered `bring_into_view` callback fires when a menu item is brought into view, and nothing fails when none is registered.